Importing a QuickTime movie has two faults. Every frame gets the same default display time rather than the length of its sample, so the resulting animation does not play for as long as the movie does. Also, a frame whose picture has only a few distinct colours is still sent through the quantiser. That can shift or dither colours even when they would all fit in the palette that was asked for. Imported frames should keep each sample's timing, and any picture whose colours fit the requested count should keep those colours exactly.

In CKLImportQuickTime::PrepareForInsert the movie is held only long enough for the base CKLInsertAction::PrepareForInsert to run. After that, a GiveUpMovie guard deletes it. The samples know their timing, but nothing reads it, so each inserted QvGIFFrame ends up with whatever delay the base class gives it. The palette handlers have the second problem. HandleCustomLocalQuant and HandleAdjustGlobalQuant always call QvQuant::CustomQuant. HandleFixedLocalQuant always calls QvQuant::FixedQuant, in both its direct path and its mRemapping path. None of these checks first whether the picture's own colours already fit.

For the timing, I read the delays with mSamples.GetDelays() while the movie is still alive in PrepareForInsert and keep them in a std::vector<u16> mDelays member. I can't apply them at that point because the frames don't exist yet. They are built later in the palette step. So I override FinishPrepare. It calls the base first and returns false if the base fails. Then it walks InsertList() and sets each frame's record delay through GetGIFRecord on the QvGIFFrame. The walk stops at whichever runs out first, the list or mDelays. That way a mismatch, such as a sample that produced no frame or an empty delay vector, can't index past the end. It does mean a short vector leaves the later frames with the default delay. I use the cast to QvGIFFrame on the assumption that by FinishPrepare every item has become a frame. That needs checking against the base class. I need to include QvGIFFrame.h and QvGIFFrameInfo.h for the record.

For the colours, I switch every quantising call here to QvKeepOrCustomQuant and QvKeepOrFixedQuant from QvExactColours.h. The generic insert action is moving to those same helpers, so QuickTime import will behave the same way as still-image import. These helpers keep the picture's colours exactly when they fit, and fall back to the old quantiser otherwise. For the fixed table, "fit" should mean every colour is in the table and the count is low enough. I could have built the counting into each handler, but sharing the helper keeps the rule in one place. The adjusted-global first pass uses 256 colours with no dither, and it should now also return exact pictures for simple frames. That probably gives the later global palette more accurate input.

Some edge cases. A frame with more colours than requested must still be quantised with the same dither and amount as before. The remapping loop in HandleFixedLocalQuant still has to throw kQvErrMemory when it gets a null result. Since the helper can return the exact image, that check remains valid. The header comment and member declarations need the FinishPrepare override and the delays vector added.

The tests should check two things. First, an imported movie's frames carry the expected per-sample delays, and their sum matches the movie length. Second, frames with few colours come through pixel-identical under both a global palette and per-frame palettes. A companion test on still images, with twelve 15-colour PNGs, already covers the exact-colour rule for the generic path.